The held-back saves keep config.ini's settings object from writing itself back by filtering its update requests. That relies on how QSettings happens to schedule its own writes. The wanted outcome is that the settings file reaches the disk only through the coalescer's windows, without intercepting another object's events. It matters because a stray write outside a window defeats the coalescing.

Today SaveCoalescer::takeOverWriteBack installs the coalescer as an event filter on the writer. Its eventFilter swallows every QEvent::UpdateRequest. DataStore builds a QSettings on DataFiles::cSettings and hands it over this way, so the settings' own post-change write-back is dropped and only the file's Save (QSettings::sync()) writes it. That depends on a detail inside QSettings: it posts itself an update request. It also makes the coalescer a general event filter that eats that event type on whatever object it is given.

I'd rather make the holder of the content responsible for never writing on its own. DataStore gets a SettingsFile wrapper that keeps the settings object clean, so the coalescer no longer needs takeOverWriteBack, eventFilter or the QEvent include. I'll state that rule in the comment on Save. DataStore's construction changes, and its other uses of m_settings probably need a look. The fuzz target now builds its store inside a home through the shared OffTheMachine helper. A test should pin down that changing a setting leaves config.ini untouched until the coalescer's window saves it.